A folder shown in the talk tree without its extension ("Show.bak" appears as "Show") resolves to the wrong folder on disk. Two folders that show the same title can play or reveal each other's files. Each item should always act on its own real folder and file.

Today CPlayListPane::GetItemTreePath builds a path by joining the display text of the item and each parent, walking up until a parent with empty text. When the folder fill is asked to show folder titles, it cuts the text at the last dot. So the path it builds is not the path on disk. With "Show" and "Show.bak" side by side, both items yield the same path, and a double-click or "show in folder" can land on the wrong one.

I'll have the fill record each item's disk name with SetItemName on CLocalViewTree. The tree stores that name only when it differs from the text. ItemName then gives that stored name, or the text if none is stored. Fill and FillFolderTree need a CLocalViewTree rather than a plain CTreeCtrl for this. I prefer this over re-adding extensions by guessing, since a dot can be part of the real name. GetItemTreePath and PathBelowTopLevel both have to use ItemName. The empty-name stop in GetItemTreePath keeps working, because items with no stored name still fall back to their text. A test should build "Show" and "Show.bak", check that both display as "Show", and check that their names are the two real folders, each playing its own ep1.mp4.